When the main window is dragged to a monitor with a different scaling, nothing tells the application. The window keeps its old size, and its gadgets and fonts no longer fit the new DPI. The application should get a window event carrying the new DPI, and the window should take the size and position the system suggests, so the layout can be rebuilt at the right scale.

The file I am editing holds the numbered window events, from EVENT_RIGHT_CLICK up to EVENT_WINDOW_DEACTIVATED at 13114. None of them covers a DPI change, so the handler for WM_DPICHANGED has no code to post. I add the next number, 13115, as EVENT_WINDOW_DPI_CHANGED. Its meaning follows how the message handler uses it: the event's type field carries the new DPI, taken from HIWORD of wParam. Right after posting, the handler applies the suggested rectangle with SetWindowPos, and that raises an ordinary EVENT_WINDOW_SIZED. I state this in the comment so callers know one DPI event comes with a size event after it. They can take the new scale from the first and still do the relayout in their existing size handling.

The handler posts only for a recorded top-level window, so child gadgets never send this event. Other work goes with it. The min-size support and window_dpi let the layout scale, and the main window is now resizable, which the test checks. The tests compare the real window with its layout at the screen's DPI. The constant must not collide with the existing codes 13111–13114.